Some of the project's builds fail on this file: the ranges algorithm calls over strings and string_views (any_of, replace, transform) do not compile with every compiler we use. The fuzzers build with clang, for example. The file should build everywhere. The address helpers (control-character check, slash normalisation, localhost host check) must keep behaving exactly as they do now.

The file uses std::ranges algorithms in three places. hasControlCharacter calls any_of over a string_view to find bytes below 0x20 or equal to 0x7F. WithForwardSlashes calls replace to turn backslashes into forward slashes. LocalPathOfAddress calls transform to lower-case the host before comparing it with "localhost". These ranges forms over std::string and string_view do not build under some of the compilers the project supports, notably the clang used for fuzzing. I will switch each call to the classic iterator-pair algorithm from <algorithm>. I am not adding a compatibility shim, because these are the simplest forms and every toolchain supports them. Other files get the same treatment, so the codebase stays consistent.

Behaviour should be identical. any_of over begin/end gives the same answer, and an empty text still yields false. replace and transform act in place on the same buffer. I still need to check that <algorithm> is included and that no other ranges calls remain in the file. Existing tests should pin down the edge cases: the 0x7F byte, backslash conversion, and the mixed-case "LocalHost" and empty-host paths.